Group writes disagree with reads and with single-item writes. A header with no element base is refused outright, although reads treat it as element 0. SLC group requests hand-encode the address: file numbers and slots are truncated to one byte, an element of exactly 255 collides with the 0xFF marker, and timer, counter and control files get the slot in the wrong position. Bad octal I/O numbers, out-of-range stations and slots on PLC-2/PLC-5 are not refused. The group-write finish also accepts a reply it did not start. Each of these should be refused or encoded correctly, so the PLC never receives a wrong address.

Today BuildGroupWrite takes header.elementBase as it is and returns MIRA_ERR_RANGE when it is negative. A negative base means the header named no element, and reads treat that as element 0, so a group write to the same header fails where a read works. In the SLC branch the address is written inline after 0xAA and the byte count. fileNumber and fileType each go out as a single byte, and the slot goes before the element only for files 0 and 1. The element goes through w.Element, which uses the one-byte form for anything up to 255. Because 0xFF opens the three-byte form, an element of 255 gets misread. A file number or slot above 255 is silently truncated. Timer, counter and control files probably want the slot first, as the shared PutSlcAddress already puts it.

I don't want to patch the inline copy. I'll drop it and call PutSlcAddress, which now encodes every number field with PutSlcNumber. That makes 255 take the three-byte form and refuses anything past kMaxFieldNumber. The item writer is moving to the same call, so both paths produce the same bytes, and RequestWriter loses Element in favour of a plain Bytes. Ordering matters: w.Header advances TnsCounter. So I build the SLC address into a local buffer before the header is written, and return MIRA_ERR_RANGE there, and a refused request leaves the TNS alone. CheckDestination runs at the same point and refuses a station outside one byte. On PLC-2 and PLC-5 it also refuses a nonzero slot, which those requests would drop and silently aim at slot 0. On PLC-5 it refuses an oversized file number.

The base rule becomes "negative means 0", with the same comment as the item writer's ElementBase. The group path keeps its own inline expression, which I should keep in step. Before building anything I check each item with OctalNumbersFit. When octal I/O is on and the file is input or output, the base, the element and any bit must contain only digits 0 to 7. Otherwise the octal conversion would quietly map, say, 8 to something else.

The finish also needs an owner. UDrvWriteGroupStart clears Driver.Outstanding to kNoExchange on entry, before any early return. It marks kGroupWriteExchange only when SendWriteRequest returns nonzero. UDrvWriteGroupFinish passes kGroupWriteExchange to FinishWrite, which now ends at once with MIRA_ERR_NOTHING_OUTSTANDING for any other kind. The item-write start and finish need the matching change with their own kind. Whatever else sets or clears Outstanding, such as close or a timeout path, still needs a look.

Tests should pin down several things. A group write with no element base addresses element 0 and matches a read. An SLC element of 255 and a file number above 255 use the 0xFF low/high form. A timer-file group write puts the slot first. A refused address or destination returns MIRA_ERR_RANGE without advancing the TNS. An octal input item with digit 8 or 9 is refused. A slot on a PLC-5 group write is refused. Calling the group finish with no start, a failed start, or after an item-write start returns MIRA_ERR_NOTHING_OUTSTANDING.